The laying plan PDF holds only the picture page, the first plan page and the first information page. Users need every page of every plate in the print range and every information page. Once a plan runs to many pages, writing it must not get slow, so a page that goes into the PDF should not also cost a full render of the on-screen mosaic that is never shown.

In OnDraw, after PrepareRendering, an open PDF already forces the full RenderScreenImage path, because IsPdfOpen() sits in the condition that skips RenderScreenArea. Only afterwards does the PDF branch erase the background and call DrawPdfPage. The rendered picture is never used there. That is harmless for a single page, but WriteLayingPlan is about to loop over every plan page and every information page through WritePdfPages. Any of those pages that reach OnDraw would pay a full screen render for nothing. So I check IsPdfOpen() right after PrepareRendering, erase, draw the PDF page and return. The normal path then no longer needs the IsPdfOpen() test and keeps its partial-area rendering and the background erased only beyond the picture.

I could instead move the render into the non-PDF branch, but an early return says more plainly that the PDF path needs no screen picture. I keep PrepareRendering ahead of it, since DrawPdfPage probably relies on what it sets up. Whether the picture page's own drawing needs anything from RenderScreenImage still needs a look. RenderPage also changes: non-picture pages draw through a CClientDC, and WM_PAINT is sent only when the page was not drawn, so CreatePrintObjects should compute metrics without resetting the paper. A test should check that a multi-plate plan contains all plan and information pages, and that ordinary window and print painting are unchanged.